Several test files check that a call throws a particular exception type with a particular message, and each spells this out as a long nested EXPECT_THROW with a try/catch, an EXPECT_STREQ on what() and a rethrow. The cron schedule tests do this twice, and the XML reader tests do it too. I want these checks to read as a single line that states the call, the expected exception type and the expected text, with the same strictness as now.

Today the cron tests in UnusableTextsAreRefused wrap ParseCronText("? ? ? ? ? ? ?") and Next("70 * * * * *", At(2024, 3, 15)) in EXPECT_THROW blocks. Each block catches EScheduleError, compares what() with EXPECT_STREQ and rethrows so that EXPECT_THROW sees the type. That is about ten lines for each check, and the same shape appears in the XML reader test for TextToInt("abc") and EIntegerConversion. Other test files are also gaining shared helpers under tests/common, such as PumpUntil taken out of a local template. So I will add a helper there, test_support::RaisesWithMessage<E>(callable, message). It returns true only when the callable throws E and the message equals the expected text. Call sites then read EXPECT_TRUE(RaisesWithMessage<...>(...)).

I prefer a templated function to a macro, because it takes a lambda and stays readable. The cost is that a bare EXPECT_TRUE failure only prints the expression and that it was "false". The helper should probably report the reason itself: no throw, a different exception type, or different text. It must not swallow an unexpected exception type silently. In the cron file I will add a using declaration. The plain EXPECT_THROW checks for EIntegerConversion stay as they are, because they don't check the message. The expected strings "Schedule is not in valid CRON format", "Invalid cron format" and "'abc' is not a valid integer value" stay exactly as they are today.